When a download is stopped partway and then started again, it always begins over from the root. The links it had already queued are thrown away. If the crawl journal still holds that stopped download, the user should be asked whether to continue it, start again, or start nothing. Both the GUI and the console need this, and an unattended run must not discard work on a guess.

Today startDownload resets when the URL differs and then calls m_controller.start(). Nothing consults the journal the controller can now open. So I add a JournalChoice with three outcomes and a DocumentHost::askResume hook that takes the root URL and the count of waiting links. Its default is Restart, so hosts that don't override it keep today's behaviour. A private offerJournalResume on CrawlDocument does the asking. Putting the question behind the host, rather than deciding inside the controller, keeps the Qt dialog and the console flags in their own front ends.

The offer is made only when resumeCount() is zero. That way an in-session resume doesn't get asked twice. It returns true when there is no journal or nothing is unsettled. Resume logs the number resumed and calls downloadReset so the views rebuild. Cancel returns false, so nothing starts. Tests should pin down all three choices, the zero-waiting case, and the console refusal message when neither resume nor restart was requested.